The calibrated-driver setup for the end-to-end tests lives privately inside one test file, so the new mouse and demo tests cannot reuse it. These tests also need a way to wait until the camera is streaming and the detector has finished its start-up learning before the pen moves. Otherwise early pen events may be lost.

Today a `CalibratedDriver` struct sits in an anonymous part of one test source, next to a local `WaitFor` template. It writes Tavori.ini, derives a calibration from the default camera's model, writes it out with `WriteCalibrationIni`, starts the driver and waits for the main window. `Quit` posts the quit command. The new tests want exactly this setup: the canvas tests and the star demo both build it, call `Start` with their own settings and then wait for detection. Copying it into each file would let the copies drift apart, so I am moving the declaration into this shared e2e header. I am keeping the default settings string, and `Start` and `Quit` keep their behaviour.

I am adding `WaitUntilDetecting`, const and returning bool, so callers can `ASSERT_TRUE` on it. It still needs a definition in the harness source. There it can probably use the shared `WaitFor`, which the new tests now call unqualified, so that helper must also become visible through a header. The old file needs to include this header instead of keeping its local copies. A test should show that the pen produces a press close to where it is put down right after this wait returns, so that no first strokes are lost to the start-up learning.